Several error-check tests, among them ReduceBits, colour, twist and threshold, each repeat the same block of assertions for the single report a bad call logs, including the padding rule for header messages. This should be stated once and shared, so the rule stays consistent and cannot drift between tests.

In the ReduceBits ChecksInOrder test, each bad call is checked against a vt::ReportLog. The test asserts that exactly one report was logged. It pads the expected text to 70 columns and adds a newline when the text starts with "Image", because that is how a header's message is written. It then compares the context, status (VEX_StsBadArg), funcName and file. The colour, twist and threshold tests carry near-copies of this block. The threshold one even tests only text[0] == 'I' instead of the five-character "Image" prefix, which shows how the copies drift apart.

I'll put one helper in the vt namespace that takes the log, status, function name, file and text, and call it here with st.func, st.file and st.context. Its ASSERT_EQ on the log size only returns from the helper, not from the test. The test goes on to compare the destination bytes, which does not read the log, so that is acceptable. After the refactor the test should still catch a changed output, a second report, or unpadded header text.